The C++ sources do not follow the project's formatting style. Call arguments are wrapped well short of the allowed line width, and some lines run past it. The sources should be brought into line with the configured formatter so that later changes show only real edits and not layout churn.

In sample_brightness, the calls to comp_view_matrices and comp_visibility break their argument lists early. Elsewhere the same mismatch shows up in several forms: declarations are wrapped too short, one call to view_from_earth runs past the limit, a one-line function body appears in a benchmark, and there is a stray double blank line. The wrapping from the formatter seems to allow about 120 columns, while these lines were probably hand-wrapped to a narrower width. I want to re-wrap them exactly as the formatter would. Hand-tuning each call would only drift again.

This is a layout-only change. Every argument stays in the same order and every call keeps the same meaning, so behaviour must not change. Because of that, no new test is needed. The existing tests and benchmarks should still build and pass unchanged. I should also check that running the formatter afterwards leaves these files untouched.